The demo's soundtrack is not bit-for-bit reproducible. Every voice in the synth, and the final soft clip, goes through the standard library's exponential, sine and hyperbolic tangent. Those results can differ by a last bit between C libraries, compilers and platforms, so the same score renders slightly different samples on different machines. The same problem reaches the music sync values that drive the visuals and the plasma and tunnel scenes. I want every build to produce identical samples and frames for the same demo time, so the output can be compared exactly against a reference.

Right now the synth's voices all use the platform's libm for their transcendental functions. `kick` calls `std::exp` twice and `std::sin` once. `snare`, `hat`, `stab` and `bass` use `std::exp` for their envelopes. `chord_note`, `bass` and `drone` use `std::sin` for their oscillators. `render_sample` passes the mixed sum through `std::tanh`. None of these functions is required to be correctly rounded. Two conforming libraries can return results one ulp apart, and a vectorising compiler can swap in its own approximation. So the float arithmetic around these calls is deterministic, but the calls themselves are not.

The drift matters more than one ulp suggests. The oscillator arguments are `t * f * TWO_PI` on absolute time, and `bass` multiplies by 5 and by 3 on top of that. By the end of the track the arguments are large, and a library's argument reduction is exactly where implementations disagree. Each sample also sums several voices before the tanh, so small differences add up. On the visual side, `sync_values` feeds `pulse`, `wave2` and `wave8` into the scenes. A divergent sine there changes which glyph or colour a cell gets, not just a sample value.

My plan is to call a correctly rounded float version of each function everywhere in place of the std one. I would rather not use a lookup table or a polynomial tuned for speed. Either would change the sound and the pictures, and it would only be deterministic if it were implemented identically everywhere. I also won't rely on compiler flags, since they can't change what the C library returns. A correctly rounded result is the single answer every platform can agree on, and it matches a high-precision reference exactly. The cost is slower calls, and that is acceptable at these call counts. I keep the operand order and constants as they are, so only the function results change.

There are edge cases to check. `kick` has no gate, so `d` can reach many seconds and `exp(d / -0.03f)` underflows through subnormals to zero. That boundary has to come out the same on every platform. The sine arguments grow with `t` up to `TRACK_END`, so the sine needs full range reduction and not a reduction that only holds near zero. tanh has to saturate cleanly to ±1 for large sums. `std::sqrt` and `std::fabs` can stay, because IEEE already requires them to be exact. I should probably still look at whether `<cmath>` is still needed in each file afterwards.

The same swap has to happen in the score code (`wave2_at`, `wave8_at` and the pulse in `sync_values`). It also has to happen in the plasma terms and the scale smoothing, and in the tunnel's rings and lobes, including the `atan2`. The tunnel's axis centre uses sin and cos of `0.7f * t`. I'll pull it out into a public function so that a test can reach it directly.

Tests should pin exact bit patterns and not tolerances. The first check is a few rendered samples at chosen times, including late in the track, or a hash of a rendered span. Each function also needs checks against a high-precision reference: sine at large arguments, exp near the underflow threshold, and tanh in saturation. A test of the tunnel axis at fixed width, height, pulse and time should pin the centre values.